The slideshow decodes upcoming pictures ahead of their turn. Once more than one picture can be decoded side by side, a small file may finish before a large one listed earlier. The show must still present the pictures strictly in the listing's order, and each caption must appear together with the right picture on screen, whatever order the decodes finish in. Nothing today checks this, so a reordering or a caption shown with the wrong picture could go unnoticed. The prefetch tests also need to keep holding once decoding runs further ahead.

Right now the prefetch tests assume one picture is pending at a time. The whenPrefetched helper fires its action as soon as the prefetcher's pendingPath() equals the wanted file and isReady() is true. The failing-file case also expects pendingPath() to be empty once the damaged B.PNG has been reported. Both assumptions fit a prefetcher that holds a single slot and clears it when it hands its result over. They may not fit once decodes run side by side and further ahead.

The main risk is completion order. A 3000 by 2000 JPEG takes much longer to decode than a 40 by 30 one. If results are taken in the order they finish, a small picture could be shown before the large one listed ahead of it. A caption could also go up next to a picture that belongs to another entry. So I want a test built to provoke this. It writes eight files named P1.JPG through P8.JPG, alternating large and small, each filled with a colour from a six-entry table. It runs the show with a zero delay so there is no slack, and waits for the show to end. Then it compares shownNames() with the listing. For every caption after the first, the image on screen when that caption appeared must be the previous picture's colour. The colour index wraps modulo six, so the later files reuse colours, but adjacent entries never share one and a swap is still caught. The first caption is skipped because no picture precedes it.

The existing helpers need small changes. In whenPrefetched, a matching pendingPath() may now be reached before the viewer has shown anything. So I also require viewer->Image1->hasPicture(), which keeps the action from running against an empty viewer. In the failing-file case, after the error for B.PNG, the prefetcher may already be working on a later file. Asserting an empty pendingPath() would then be wrong. What actually matters is that the prefetcher no longer holds B.PNG, so I assert that instead.

What the tests should pin down is ordering and pairing, not timing. Names must come out in listing order, and each caption must pair with the correct on-screen picture. The colour checks go through the existing near() tolerance, since JPEG compression shifts the colours slightly. The prefetcher itself still needs a look to confirm how its ready results are handed to the viewer in sequence.